The customer screen drives the rewritable-card terminal through the driver itself. Today it can only be run or tested with the real device on a serial port. The shared header holds just the data records and the posted event, so nothing else can stand in for the terminal.

We want the screen to depend only on what that header declares: the records, the event, and the set of calls it makes on the terminal. A fake terminal could then replace the driver in tests. Each call's documented behaviour, including its result codes and what it refuses, should be written down next to it.

Right now the shared header declares the text width, the issue-line count, the init, issue and print records, TP3XXMessage, and TP3XXEvent, which is posted as WM_TP3XX. It declares none of the calls. So whoever calls the terminal probably has to name the concrete driver. I want an abstract class, TP3XXApi, in this header. The driver would implement it and the customer screen would hold a reference to it. This is the same move as giving Field a FieldRow instead of a DataSet: the caller sees a narrow, declared surface rather than a whole class.

I prefer a pure virtual interface to a table of std::function members. The calls form one object with state: an open port, kept settings, a print record the caller fills before PrintCard. A fake also only needs to override the methods. TraceSink is different. It is a callback the caller installs, not a call, so it stays a plain std::function member on the interface. The header then needs QString and functional. QObject only appears as a pointer, so a forward declaration is enough.

The comments have to carry the contract, because a fake must match it. Every call that returns an int returns a TP3XXResult code, and nothing goes out unless the code is Done. Port n means "COMn", port 0 gives PortRange, and opening a port that is already open gives Done. SetInitial only stores the settings. PortIsOpen is false before opening and after the device goes away. PrintCard takes card type 1 and refuses type 3. Frames come back as TP3XXEvents posted to the window given to PortOpen.

The driver still needs a look, to add overrides and to see whether it already has its own trace hook that should move here. Tests should pin PortOpen with 0 returning PortRange, PrintCard(3) being refused, and SetInitial sending no bytes. With a fake in place, a test should also check that the screen reacts to posted events without touching a port.